The end-to-end scenario tests check report and screen text by hand with string searches. When one fails, the message gives only the missing word and a label, not the text that was searched. The folders row goes further: a custom callback walks the report looking for entries in order, and it is hard to read and hard to fix. I want these checks to print the actual text on failure. I want the folders report pinned whole against an expected file, so any change to it shows up plainly. The assertions should also be simpler to read.

Today `expectHolds` takes a `where` label and, for each word in the holds and lacks lists, calls `text.find(asWritten(expanded(each, scene)))` and compares the result with `npos`. On failure it prints the quoted word and "not in the report" or "in standard output", but not the text it searched. The descriptor checks after the viewer run work the same way, and they stream `descriptors` by hand to make up for it. Someone looking at a failed run has to guess what the report or screen actually held.

gmock's `HasSubstr`, and `Not(HasSubstr(...))`, fixes this without a custom printer. `EXPECT_THAT` prints both the expected substring and the whole value when it fails. So I am adding the gmock include and the two using-declarations, and rewriting the loops and the two descriptor checks as matcher expectations. With the value printed, the `where` label adds little, so I am dropping it from the signature and from both call sites in `EndsAsTheRowSays`. There is one thing I give up. Both calls go through the same helper line, so a failure no longer says in words whether it was the report or standard output. The printed text still shows which one it was: a report and a screen look nothing alike. I will accept that rather than keep a parameter whose only job is a label.

The folders row in `menuAndViewerRows` is the bigger problem. It passes a report line to `completes` and then has a `.then` lambda that reads the report and searches for six fragments in order. The first must sit at offset zero, and each search starts just after the previous hit. The logic is fiddly. On a miss, `at` becomes `npos + 1`, which wraps to zero, so every later check then demands offset zero and the errors pile up in confusing ways. A golden comparison fits better. `EndsAsTheRowSays` already runs `expectGolden(row.golden, written)` when a golden is set, so I will have the row point at a report file under the scenario test data through `reportIs`. That replaces the lambda and the expected line given to `completes`, which now takes no argument. It still needs a look whether `reportIs` exists on `Row` and sets `golden` as I expect; if it does not, I add it there. The comparison then checks order, content and the "Game S - Started here - 4000" line in one step, with a readable diff.

The golden file has to hold the report exactly as this row writes it: the `[CODE][white]` header first, then games A, B, C, S and T. Anything that varies by run, such as temp paths, must not appear in it, or the comparison will be flaky. I also need to check how `expectGolden` handles line endings. The old checks wrapped each fragment in `asWritten`, and the Windows variant of this row, set through `onWindows`, may write CRLF or a different report. It needs a look whether the shared golden holds there or needs its own file.

The other checks on the row stay as they are: the viewer log, `shows`, `leaving` and `changes`. The screen checks and the exact `row.screen` comparison are also unaffected.

The test for this work is the suite itself. The folders row should pass with the new golden file on both platforms. To confirm the new failure output, I can break a holds entry or the golden file on purpose once, check that the full text prints, then undo the break.